The model mapper's shared state (mapping generation, property and plan caches, per-class totals) is guarded only by a comment saying "under the mapper's lock". Nothing checks this at compile time. We want the compiler's thread-safety analysis to catch any access made without holding that lock.

Today `modelmap_detail::lockMapper()` returns a `std::unique_lock` on a static `std::recursive_mutex`. Every entry point, including `mm_encode` and `mm_decode` in this file, takes that lock with `auto lock = lockMapper()`. The things it protects are `generation`, `totals()`, `propertiesCache()` and the static `plans` map in `mappingPlan`. Only comments tie them to the lock, so the analysis has no capability to reason about. A raw std mutex in a returned unique_lock carries no annotations either.

I'll expose the lock itself as `mapperLock()`, returning an `ns::RecursiveLock&`, probably an annotated capability. Callers will take it through the scoped `ns::Locker`. Then `generation` can be marked `KX_GUARDED_BY`, and the cache accessors and `mappingPlan` can be marked `KX_REQUIRES`. Re-entrant paths, such as a hook that calls back into the mapper, still need the recursive kind. This file only needs its two call sites switched over. Other callers of `lockMapper` need a search so none are left behind. The real check is a build with `-Wthread-safety` that has no warnings, plus the existing encode/decode tests still passing.